Uploads of a task's archive, whether to an FTP/SFTP server or an S3 bucket, always run at full speed. On shared or slow links that can saturate the connection. Users want an upload-speed limit, taken from the task or else the program setting, to be honoured by every upload path.

CurlTransfer::Reset() sets up the easy handle each time: progress callback, data pointer, and so on. Nothing limits throughput, so libcurl sends as fast as it can. Both FtpClient and S3Client own a CurlTransfer through their impl, so the single place to apply a cap is Reset(). I keep a speed_cap member on CurlTransfer and, when it is positive, set CURLOPT_MAX_SEND_SPEED_LARGE and CURLOPT_MAX_RECV_SPEED_LARGE from it there. That way the cap survives every reset between requests and needs no per-call option plumbing. Zero or a negative value means no cap and leaves the options unset.

The cap has to reach the transfer too. RunContext gets speed_cap. FtpUploadStage passes it to the FTP client, and BucketUpload passes it to the S3 client through a SetSpeedCap method on each. A test should check that a positive cap actually slows an upload and that 0 leaves it uncapped.